The memory bounds of the process can only be faked in part in tests today. One environment variable stands in for the physical memory and forces swap to zero. The cgroup figures always come from the live /proc/self/cgroup, /proc/self/mountinfo and /sys/fs/cgroup. A test therefore cannot describe a machine with a given amount of swap, or a process inside a cgroup tree of its own making. It has to rely on whatever host it runs on. Tests should be able to set the swap size, and to point the cgroup lookup at files and folders they built, so the limits logic can be tested deterministically.

Today ProcessMemoryLimits reads sysinfo and the rlimits. It then reads the fixed path /proc/self/cgroup and resolves the v2 path under /sys/fs/cgroup. It finds the v1 memory controller through /proc/self/mountinfo via MemoryCgroupPlace, and Tighten folds the v1 bounds into the cgroup result. Last, it applies the KVX_TEST_MEMORY_BYTES seam, which replaces memory and sets swap to 0.

The hard-coded paths are why no test can exercise the cgroup branches apart from the real host. I make the three places into a small struct, CgroupSources, whose fields default to the current paths. ProcessMemoryLimits takes it with a default argument, so existing callers are unchanged. I prefer this over more environment variables for the paths: a struct keeps the seam explicit at the call site. It also lets a test build a temporary tree without touching process-wide state. On systems without KVX_RESOURCE_LIMITS the parameter goes unused, so it needs [[maybe_unused]].

For swap I add a second variable, KVX_TEST_SWAP_BYTES. Its order matters. It is applied after the memory seam, so memory alone still means no swap, and the two together give memory with that swap. Swap alone overrides only the system's swap. I factor the getenv-plus-Bytes step into SeamBytes so that unset, empty and non-numeric values behave the same for both variables.

Tests should pin down several cases: memory with swap, swap alone, and a garbage value leaving the system figure in place. They should also cover a built v2 tree, a v1 tree found through a fake mountinfo, and the smaller memory bound winning when both exist. The header comment must describe the new seam and parameter.